The main loop's wake-up timer fires about twenty times a second, and every firing goes through QTimer's signal machinery even though nothing is connected to its timeout. That is needless overhead on the hot path. The due-step wake-up should cost as little as possible.

At present due_ is a QTimer that the constructor sets to single-shot and PreciseTimer. ProcessEvents restarts it with min(wait, MaxWaitMs) whenever it is idle or the due tick has changed, then blocks in processEvents with WaitForMoreEvents. The timer is there only to wake that wait, yet each firing still emits timeout and does QTimer's bookkeeping. It fires about twenty times a second, so that cost is pure waste. Other hot paths are being trimmed too, such as the SSE2 blending and the inline rounding in Pixel.

I'll replace it with a QBasicTimer held inside a small QObject whose timerEvent just stops the timer. Stopping it by hand keeps the single-shot behaviour, and isActive still tells ProcessEvents whether a wait is in flight. QBasicTimer::start takes the timer type and the receiver directly, so the setup lines in the constructor go away. The QTimer include becomes QBasicTimer plus QObject. What should be checked is that a pass an event wakes early still reuses the running timer for the same dueTick, and that the timer ends up inactive after it fires.